kelvo-sample-sheet cannot report which build it is. It accepts only an output path or --help, so users and bug reports have no way to state its version. It should print its name and the project version when asked with --version, then exit successfully.

Right now main treats a lone argument as the output path. The exception is "--help" or "-h", which prints Usage and returns 0. Any other name starting with "-" is rejected as a probable mistyped option. So "--version" currently lands in that rejection path. The other kelvo tools are getting version output from a shared base/Version.h header with KELVO_VERSION, and this small tool should match them. kelvo-sim has to spell it -V/--tool-version because --version there belongs to the simulated device. No such clash exists here, so the plain --version is the right name.

I'll check for "--version" right after the help check and before the leading-dash rejection, so it is caught first. It prints "kelvo-sample-sheet " followed by KELVO_VERSION with puts and returns 0. The usage line also needs to mention the second form. A test should pin two things: "--version" prints the name plus version and exits 0 without writing a file, and "--version" together with an extra argument still falls to the usage error, since argc must be 2.